WriteFile's guarantees fall short in several places. A process killed mid-write can leave a stray hidden file beside the target. Replacing a file keeps only its permission bits and owner, so extended attributes and ACLs are lost. A hard-linked file is split off from its other names. Another user's file cannot keep its ownership. Writing in place empties the file first, so a full disk or quota leaves only a prefix. Writing to /dev/stdout or /dev/fd/N truncates what the shell redirected there, which breaks ">> log". Every one of these cases should keep the user's data and file metadata, and the documented contract should say so.

Today the comment on WriteFile promises four things. The bytes go to a hidden file that is opened for its writer only. The replaced file keeps its permission bits, and its owner where the system allows. A new file gets the system default. Devices, pipes and writable files in folders that refuse replacement are emptied and then written, so a failure leaves a prefix. That contract has several gaps. A kill before the rename leaves the hidden name behind. Xattrs and ACLs are not carried over. A hard link is silently broken into two files. A file with a foreign owner becomes ours. An in-place write that fails destroys the old content. And a path naming one of our own descriptors, such as /dev/stdout, gets truncated even when the shell opened it for appending.

I want the header to state the new contract before I rework the implementations. On Linux the temporary file should have no name until it takes the target's name over; probably an unnamed temp file linked in at the end. Where a name is unavoidable, it is removed on SIGTERM, SIGINT and SIGHUP. A replaced file keeps its mode, owner, group, xattrs and access ACL. On Windows it keeps what ReplaceFileW keeps. A new file is created the ordinary way, 0666 less the umask or the folder's default ACL, not "for its writer only". I pick in-place writing, rather than a best-effort copy of metadata, for the cases where a new file cannot carry everything: multiple hard links, another user's file, and sticky or non-writable folders. To keep that from losing data, the bytes are gathered and their room reserved before the old content is touched, then written from the start and the file cut to length. Our own descriptors are written through at their current offset and never emptied.

The implementations and their callers need a look to confirm they match all of this. The Qt save path in particular now goes through file_output. Tests should pin down several behaviours. A hard link should show the new content under both names. Xattrs and ACLs should survive a replace. A quota failure during an in-place write should leave the old bytes intact. Writing to /dev/fd/N after an append-mode redirect should keep earlier output. And no leftover files should remain after SIGTERM.